The name catalogue takes a lot of memory because every entry whose stored name differs from its search name, often only by letter case or an accent, keeps a full second copy of that name. We want those names held more compactly so the catalogue shrinks. The filtered listing, which returns the entries with the shortest paths ordered by stored name, must give exactly the same results as today. It must also stay fast on large result sets, where it currently reads every candidate's name and path length.

FilteredListing leans on `catalogue_.name(id)` returning a cheap view. `scanRange` files each admitted entry into a bucket by `name(id).size()`, capped at `lengthBuckets - 1`. `childPrefix` reads the root's name to check for a trailing '/' and adds each folder name's size. `pathLength` starts from the entry's own name size. The comparator in `select` orders equal-length paths with `name(a).compare(name(b))`. Once stored names are kept as edits of the search name, a view may need to be built into scratch storage, and a length may need a walk over the edits. Doing that for every admitted entry would cost far more than it does now.

So I switch each call site to the cheapest query that gives the right answer. Bucketing only needs a value no larger than the real length, because `select` stops once the bucket length exceeds the worst path kept. `nameLengthAtLeast` meets that: it reads the per-entry capped length when the name has as many characters as its search name, and the exact length otherwise. The early stop stays correct, though the comment above it now has to speak of a bound rather than the name length. The prefix sums need exact lengths, so they use `nameLength`. The root name still has to be read, so there I build it into a local scratch string; that happens once per root and is cached in `prefixes_`. Ordering goes through `compareNames`, so names are compared without materializing both.

The larger gain comes from giving `pathLength` an `atLeast` mode. Inside a bucket, once `best` holds `keep` entries, an entry whose lower-bound path length is already greater than `best.front().length` cannot get in, so I skip it without computing the exact length. That test must stay strictly greater. An entry whose bound equals the worst kept length might have exactly that length and still win on name order or identifier. The bound is at most the true length, so this skip never drops an entry the exact test would keep. Broken parent chains give a very large length either way, so they are skipped as before.

Tests should pin down that results are the same as exact ordering. They should cover names that differ from their search names by case, by accented characters, and by a length beyond the capped value. They should also cover ties on path length decided by name and then by id, limits smaller and larger than the set, and a root whose name ends in '/'.